When several `ThreadPool::run` calls are made one after another from outside the pool, each call can land on a different worker. That throws away the first worker's warm caches and heap. Back-to-back runs should keep going to the worker that ran the first one.

I think the cause is the order of events at the end of a run. The caller wakes when its result is ready, but the job probably marks its worker free only after that. So the caller's next `run` finds the worker still busy and sends the job to a different idle worker. I want the job to mark its worker available before the caller is woken, so the next run from the same caller picks that worker again. Reordering only this handoff seems better than adding some caller-to-worker affinity bookkeeping, which the pool shouldn't need. I still need to check how workers are chosen, and make sure exceptions from a run go through the same release path.

The test should pin down the behaviour itself. On a pool of 4, one `run` returns `ThreadPool::current_worker_index()`. Each of 2000 further runs should then return that same index. Reporting the iteration number on failure makes an intermittent race visible.